Several modules each define their own small way of turning an error message into a failed result whose error side is a string. The swap request validation and the deposit-transaction validation each have a local `fail`. The quote repository has a `Failure` conversion struct. The quote service has a `failure` function fixed to U256. These copies drift apart and have to be written again for every new result type. I want one shared way to build a text-error result, used the same way everywhere, with the same validation messages and the same behaviour.

In this file, `RequestSwapBody::validate` returns `Outcome`, an alias for `boost::system::result<void, std::string>`. Every rejection goes through a file-local `fail(std::string)` that builds the result with `boost::system::in_place_error`. That covers slippage bounds, the tarvo account pubkey parse, the U256 amount parse, the USDC mint check for Buy, the per-chain address checks for 101, 900, 8453 and 42161, and the unknown chain id. The deposit-tx validator repeats the same `fail` word for word.

The quote repository solves the same problem in a different way. It has a `Failure` struct with a templated conversion to any `result<T, std::string>`. The quote service has its own `failure` returning only `result<U256, std::string>`. All of these exist because the value type may itself be constructible from text, so plain returning of a string would be ambiguous and the error side has to be named. That is why there are four helpers for one idea.

I'll put one helper in `helpers/text_result.hpp`. It provides a `failure` that converts into any text-error result, along with a `Result<T>` alias. Each file then pulls it in with a using-declaration. I'm picking the conversion approach, as `Failure` does, over a `void`-only or `U256`-only function. It is the only form that covers `Outcome`, `Result<U256>`, `Result<SwapQuote>` and the awaitable `co_return` paths in the repository with one name. Keeping the name `failure` means call sites read the same in all modules. Here that means swapping `fail(...)` for `failure(...)` and deleting the local function; the `Outcome` alias stays.

Some edge cases need care. The conversion must work from an rvalue in a `return` statement when the target is `result<void, std::string>`, and not only for value-carrying results. It must also move the text rather than copy it. Call sites pass temporaries built by concatenation, plus `usdc.error().message`, which is an lvalue member access, so the factory should take its text by value. In the repository, `co_return failure(...)` has to convert into the coroutine's declared result type. That is probably fine with an implicit conversion operator, but it needs a compile check. None of the message texts change, and the checks and their order stay as they are.

Other files change alongside: the deposit-tx validator, the quote repository and the quote service all drop their local helpers. I should also grep for any other `in_place_error` one-liners that could move over. Tests should pin the exact messages, for example "Slippage bps must not be negative" for a negative value, "Invalid chain id: " followed by the number for an unknown chain, and the Buy-side USDC rejection. They should also check that a valid request still yields success. For the quote service, `apply_slippage` out of range should still fail with the bounds message.